The fix8b pooling layer first finds out that a command's header is bad (wrong signs, output mode, shift or pool mode) when it builds the first slice's command. By then loads may already have been issued. The same fields go into every slice's command, so they can be checked once, before any work starts, and the failure should be reported under the same name the command uses. Also, when an average pool is given a signed second operand, the error today does not say which value was wrong. The message should give the offending sign.

Right now the header is built inline inside the command-building macro. It calls pool_fix8b_mode for the subop, the bias mode, the multiplier and the shift, fills a conv_header_t from POOL_FIX_HEADER, and sets the three operand signs and out_mode. Any problem with those fields only comes up when that macro runs. That happens inside atomic_pooling_fix8b_gen_cmd, once per slice, and only after nodechip_pooling_fix8b_forward_parallel has already handed the job to fix8b_run and loads have gone out. A bad header therefore leaves work half done. The fields don't depend on the slice, though: kh, kw, pool_mode, rshift, using_bias, the signs and out_mode are the same for every command.

My plan is to move the header assembly out of the macro into a small inline helper, pool_fix8b_header, that takes the mode struct and the signs. The macro then uses it with one call, so the bits the command writes don't change. I'll add an exported atomic_pooling_fix8b_header_check. It runs pool_fix8b_mode with a zero kernel address, builds the header through the same helper, and writes it with conv_desc_header into a scratch bd_desc_t set up by bd_desc_init(&d, 1, 29). I'm not copying the checks into a separate validator because that copy would drift from what the command actually checks. Going through the exact functions the command uses means every check fires in the same place, under "atomic_pooling_fix8b_gen_cmd".

Passing 0 as kernel_addr to pool_fix8b_mode is fine. The kernel address only ends up in the multiplier for the max and bias modes, and no check in that function looks at it. The per-slice checks on addresses and widths, such as ofmap alignment and input_w/output_w < 4096, stay inside the command macro because they depend on each slice.

The average path asserts opd1_sign == 0. I'll give that assert a message with the value it got, so the early report is as useful as the rest. The area table lookup for area up to 255, and the shift fallback above that, stay as they are, so the header check computes the same shift an average command would.

Elsewhere, the header file declares the new function with a comment saying it is for a layer that checks its fields before its first command. In nodechip_pooling_fix8b_forward_parallel, the call goes right before fix8b_run. It passes is_avg_pooling as pool_mode, 0 for using_bias, and if_relu as out_mode, the same values that layer feeds the command. I should probably check that fix8b_run really uses those values per slice and that no slice sets using_bias. If one did, the early check would be looking at a different header from the real one.

A test should make sure that an average pool with a signed opd1 fails before any GDMA or BD command is emitted, under the command's name, and that the message includes the sign. It should also confirm the commands built for valid max and average pools are bit-identical to what they were before, covering an area of at most 255 and an area above it.